Loading recordings from disk spends more time than it needs to on the rows, and I want that path faster without changing what it accepts or rejects. In particular, every shortened file must still be reported as truncated, whatever the recording's mode. Today the test for shortened files covers only one kind of recording.

On the little-endian, no-ticks path, LoadFile reads each piece into a separate buffer and checks it with AllFinite. It then inserts the piece into m_pSamples, so every row is copied twice. AllFinite adds up each row and checks that one sum, so it tests once per row. I plan to grow m_pSamples by one piece at a time and read straight into that piece. Capacity should already be reserved, which I will confirm. For AllFinite, I will sum each column over the whole piece and fall back to checking each value only when a sum is not finite. Finite values that overflow also take that slower path, so the result stays exact. Any NaN, or an infinity of either sign, still makes its column sum non-finite.

Now the rows are read into the recording before they are checked. So a short read or a bad value has to stop with the right error even though the rows already hold partly filled data. ShortenedFilesAreTruncated only encodes MotionRecording, which probably does not reach this block-copy path. I will add a copy with m_header.byMode set to 0, which probably selects the layout without ticks. The test should then check that every prefix of both encodings still reports Truncated.